The per-layer power of a layered body is written in two places: into results.nc by the single-run writer and into study.nc by the study writer. Each defines the "layer" dimension, the "layer" and "layer_name" coordinates and "layer_power_W" with its own copy of the same code, and the names, units, descriptions and coordinates attribute have to be kept in step by hand. I want both files to describe the body layers the same way from a single definition, so that the two cannot drift apart. Existing file layouts must stay as they are.

Right now write_results_netcdf, when c.layer_numbers is non-empty, creates the "layer" dimension and then the "layer" variable (Int, unit "1", "body layer, 1 the outermost"), "layer_name" (String), and "layer_power_W" over d_rheology, d_viscosity and d_layer in W, with a "coordinates" attribute of "layer_name". Later it puts the numbers and names and then the flattened powers. The StudyNetcdfWriter constructor does the same, except that layer_power_W runs over the study's axis dims plus the layer, is compressed, and gets chunked. The only real differences between the two are the leading dimensions, the compression flag and the chunking. Everything else is duplicated text.

I'll pull the definition into one function that takes the file, the layer count, the leading dims by value, and whether to compress. It appends the layer dimension itself and returns the three variable ids in a small struct. Passing dims by value lets the function push_back d_layer without touching the caller's vector. That matters for the study writer, which still uses its own dims for the other variables. The writes of the coordinates become a second small function, because both writers put the numbers and names only after their definitions are done. The study writer also calls write_through and sets chunks in between, so definition and writing can't be merged into one call. The power values stay with each caller. Their shapes differ: in results they come from rows per rheology, and in the study they are written block by block.

I'm keeping the struct's ids defaulting to -1. That matches the old sentinels, so the study writer's test on s.layer_power >= 0 behaves as before when there are no layers. In results, the body_layer variable is separate and keeps its own int. The declarations go into the shared header next to write_results_netcdf, with a comment on what the variables hold, because study.nc's writer has to reach them.

The edge cases are mostly unchanged. With zero layers nothing is defined and nothing is put. In results the powers are still checked per row and a row without every layer's power still throws. The compressed flag is false for results and true for the study, as before. The order of definition within the file stays the same: dimension first, then layer, layer_name, layer_power_W. The element types of the spans passed (int numbers, string names) need to match what c.layer_numbers and c.layer_names hold. The results writer used to wrap the names in a span explicitly, and the vectors should now convert implicitly. That's worth confirming at compile time.

A test should write a layered body both ways and check the file metadata. Both files should have the same variable names, units, long names and the coordinates attribute. layer_power_W should have the expected dimension order with "layer" last: rheology, viscosity, layer in results, and the axes followed by rheology, viscosity and layer in the study. The study variable should be compressed and the results one not. A body without layers should still produce files with no "layer" dimension.